Label products read from label-sheet files are now fitted only by their left and top edges. The grid has one margin per axis and equal cells that share out the whole sheet. So when a sheet's right or bottom margin differs from its left or top one, the cells drift from the printed labels at the far edges, and the mismatch is only recorded as an asymmetry. Every cell should be exactly its label, with all four edges within tolerance. The label's own size should be carried into the preset, so printing lands on the labels. People choosing between products also need a short note on what sets each one apart.

Today each product carries a margin, count and gap per axis, plus an `Asymmetry` recording how far the last cell's right and bottom edge stray from the label. `FitError` measures only the left and top edges. The axis fitter takes the paper size and derives the cell as what remains after two equal margins and the gaps, divided by the count. So the cell size comes from the paper, not the label. A product with uneven margins is therefore either refused or printed slightly off at the far side. The cause is that the layout has no notion of the label's size.

I will give the product a `Stitek` point holding the label's width and height, and drop `Asymmetry`. `FitError` then covers every edge of every cell. In the fitter the pitch comes from the labels' mean spacing, and the cell is the label size, narrowed to the pitch when a rounded-up size slightly exceeds it. The gap is the pitch less the cell, and the paper size no longer enters. I will also add a `Note` string for people choosing a product. The header comment and the `kProductTolerance` comment need rewording.

Elsewhere, presets store the size as `sirka` and `vyska` in the `stitek` element, with a C-locale decimal point, and a comma is also accepted. The form shows the size and clears it when margins, gaps or counts are typed by hand. Tests should pin down a sheet with unequal right and bottom margins fitting within tolerance on all edges. They should also cover a pitch just under the label size, and a preset round trip of the label size.